The encode benchmark can only compare ombrel-cli against ffmpeg with the job's own XviD tools, so its time ratios mix two things: the cost of the pipeline itself and the fact that the job asks the codec for more work than ffmpeg's nearest options do. The whole-job benchmark already has a mode where the jobs do the same codec work as ffmpeg, and the encode benchmark should offer the same mode as a command-line option. Running either benchmark must also leave the user's own ombrel settings untouched.

Today bench_encode takes --folder, --rounds, --seconds, --keep and --turbo. It runs ombrel-cli from OMBREL_PROGRAM_DIR against ffmpeg and prints ratios against a bound of 1.3 and a goal of 1.1. ombrel-cli picks its VirtualDubMod from whatever runner setting is stored, so the benchmark has no way to have the jobs do ffmpeg's codec work. bench_job gets this through its --same-work flag by setting bench.runner, but ombrel-cli gives me no such hook. The only lever I have is the runner path it reads from the settings.

So I write vdmPathSetting under ombrelSettingsKey with a Registry on RegistryRoot::CurrentUser, pointing at OMBREL_PROGRAM_DIR/bench-same-work/VirtualDubMod. That program rewrites each SetCompData line and then hands off to the real runner in the same process. bench_job's --same-work and the runner's own messages point at that same path. Before touching any setting, I set XDG_CONFIG_HOME and XDG_DATA_HOME to config and data folders inside the benchmark folder. On this platform the Registry probably sits on those paths, and ombrel-cli inherits the environment as a child process, so both sides read the benchmark's copy and the user's stays untouched. I still need to confirm that Registry really resolves through XDG and that ombrel-cli reads the same key. The header comment should say the settings stay in DIR, as bench_job's already does.

The setting persists between runs in DIR. A run without --same-work would otherwise inherit the runner left by an earlier same-work run. In that case I delete the value instead of leaving it alone, so the plain mode falls back to the default runner. The mkpath of the folder already comes first, and the environment has to be set before the Registry is constructed, in case it caches its location. I use a scoped block so the settings object is gone before ombrel-cli starts.

Passing the runner per invocation would be cleaner. It would mean a new ombrel-cli option used only by benchmarks, though, and the stored setting is the path real users take anyway. The usage string and header both gain [--same-work]. The heading line also notes when the codec is doing ffmpeg's work with the job's tools, so saved output can't be mistaken for the normal comparison. The "ff tools" column stays as it is.

A test or manual check should show three things. After a same-work run, the setting under DIR/config points at the bench-same-work runner and the user's real config is unchanged. A following plain run removes that value. The runner's rewritten SetCompData state actually reaches the encode, which shows up as different first-pass or timing figures between the two modes.